A reader can be claimed twice when the two claims name it differently. One might use a symlink, such as a by-id link, and the other the node it points to, such as the pty or tty itself. Today only claims that spell the same path get "another program has it open". Two names for one device both open it, so two services read from one reader and split its swipes. A claim must count as held whatever name it uses. It should wait out its timeout and fail as busy, then succeed once the first holder lets go. The unit tests should cover this both ways round.

The claim test in the pump's unit tests drives `DevicePump::open` through a table of rows: a missing node, a fifo, an over-long path, `/dev/null` as a working character device, and two faked failures. One fakes an opener error of EACCES and expects 111. The other fakes a prepare error of EBUSY, expects 112, and waits 60 ms for it. Nothing opens one device under two names. The serial service test already expects a second claim on the same link to time out with "another program has it open", so a shared path is caught. A symlink and its target are not. My guess is that whatever records a held device keys it on the path string as given, so a link and the node behind it look like two devices.

The fix belongs in that record, which probably lives in the device registry the probe test now includes. It should identify the device by what the node is, meaning what stat reports about the node the path resolves to, and not by how the path is spelt. Canonicalising the string would cover symlinks, but two distinct nodes for one device would still slip past, so I prefer the node's identity. The record probably has to be visible across processes, because two programs can fight over one reader. It presumably sits under the runtime directory. The tests therefore point `XDG_RUNTIME_DIR` at a subdirectory of their temporary dir, so they never touch the user's real one.

For a real device with two names, the test calls `openpty` and links `dir/link` to the slave's name. `/dev/null` is no good for this: anything else on the machine may have it open, and the existing rows need it to open freely. The pty descriptors are closed in `cleanupTestCase`. Each row gets a `heldAt` column. When it is non-empty, a `HOLDER` pump opens that path first, and the pump under test claims the other name. One row holds the pts and claims the link; the other holds the link and claims the pts, so both directions are covered. Rows with an empty `heldAt` still construct the holder but never open it, which keeps them as they were.

The claim under test waits 60 ms, the same wait the EBUSY row uses, and must return 112 with `isOpen()` false. After `holder.close()`, an immediate `open(0)` must return 0, which shows the hold was released and not left stale. Then the holder tries again with `open(0)`. It must get 112 and a warning matching "HOLDER: .*another program", which shows the hold now works in the other direction too.

The serial service test gets a matching case. A claim through `ptsname` of the master must time out while the link is held. Once the link's service releases, a claim by the pts name must succeed and shut out the link's second service until it releases in turn. The registry change itself, and possibly how the pump reports the clash, still need to be written to meet these tests.